The HTTP server tracks its open connections twice: once in a separate counter and once in the list of connections it keeps. Two records of the same thing can drift apart and make the connection cap wrong. The server should keep one record. The cap and the once-per-flood log lines for accept failures and refusals should behave as they do now.

Today `Serve` checks `live_` against `maxConnections_`. `Serve` increments `live_` when it pushes a conn into `conns_`, and `Finish` decrements it. `conns_` also holds conns that have ended but are not yet joined, which is the only reason the counter exists. But `Serve` calls `TakeFinished` under `mu_` before it tests the cap, and `Finish` sets `done` under the same lock. So once `TakeFinished` returns, every conn left in `conns_` is still being served, and `conns_.size()` gives the same number. I'll use that, drop `live_`, and update the comment on `TakeFinished` and add one in `Serve` to state this guarantee.

`atCap_` and `acceptFailing_` are only read and written on the accept thread, so they don't belong under `mu_`. They become locals in `Serve`, and `mu_`'s comment shrinks to match. Both success branches must still clear `acceptFailing`, because the early reset goes away, and `atCap` clears only when a connection is actually taken. A test should fill the server to the cap and check that the next connection is closed. It should then end one connection and check that a new one is served, and that each flood logs a single line.